Some of the regfile test sources do not match the layout the project's code formatter produces. Long string concatenations and initializer lists are wrapped by hand, and trailing comments are aligned to columns the formatter would not pick. In one test file the includes are also out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their own work. I want these test files brought into line with the formatter's output, with no change to what any test builds, checks or expects.

The encoding tests build their inputs by hand. `SampleFile` concatenates a header, a section line and many value lines into one long `return` expression. `LinesWhoseBytesCannotBeReadExactlyFailAndWriteNothing` lists its refused payloads in a `const char* const refused[]` array. `TextSurvivesUtf16WhateverItsBytes` pairs most byte strings in `texts` with a trailing comment. All three were wrapped and aligned by hand, so they differ from what the formatter would emit. The round-trip test has the same problem in two places: its `#include` lines are not sorted, with `reg_export.h` ahead of `reg_encoding.h`, and its long `EXPECT_EQ` on `report.leftOut` is broken at a point the formatter would not choose.

This is layout drift, not a defect. The fix I want is simply to take the formatter's output for these spots rather than invent a third style. Because the formatter is probably what every contributor runs, its layout is the only one that stays stable. Hand-tuning the lines a different way would just be undone by the next formatting pass.

Concretely, the formatter does the following:
- In `SampleFile`, it packs more operands onto each line of the `return`. The break then falls between `"\"name_" + word +` and `"\"=\"" + word`.
- It lays out `refused` as two rows of three, with the entries padded into columns.
- It pulls the comments in `texts` closer to the shortest column that fits the longest entry.
- It shifts the comment on the `cyrillic` line by one space so it lines up with the comment on `western`.
- In the other file, it sorts the includes alphabetically and moves the whole `std::vector` initializer onto one continuation line after `report.leftOut,`.

The part that needs care is that all of this touches string literals full of escapes such as `\xD0\x9A`, `\xED\xA0\x80` and `\r\n`. I have to confirm that only whitespace between tokens moves and that no literal is split, merged or re-escaped. Every piece in `SampleFile` is joined with an explicit `+`, and the formatter keeps those operators, so the resulting string should be byte-for-byte the same. The `std::string("a\0b\0\0", 5)` entry must keep its explicit length, and the order of entries in `refused` and `texts` must not change. The tests index `refused` with `"v" + std::to_string(i)`, so reordering would silently rename values. Reordering the includes is harmless only if neither header depends on being included after the other. `reg_encoding.h` and `reg_export.h` are probably self-contained, but that still deserves a quick look.

Nothing outside formatting needs to change. No test expectation, helper or production code is affected. The comments keep their wording, including the ones on `texts` that say what each byte sequence exercises: a surrogate pair, a lone high surrogate, two halves that must not pair, an escaped byte's form, and a truncated sequence.

No new test is called for, because behaviour does not move. What pins this down is that the existing tests still compile and pass with the same expectations. In particular, `EveryEncodingAndHeaderGivesTheSameValues` and the `leftOut` check in the ANSI round trip must still see the same bytes. A second pass of the formatter over these files should then produce no further edits.